The reading order for a page is computed by cutting the page recursively: first into bands, then into columns. Each cut goes one level deeper. A page can be laid out so that every cut parts off only a single frame, for example a long staircase of frames, each lower and further right than the one before, with the gaps growing. On such a page the recursion grows as deep as the page has frames. Groups nested inside groups do the same. A few thousand frames from a broken or hostile package can exhaust the stack. Such pages should still be read top to bottom without crashing.

Today `sv_Read` takes the region's items and looks for the widest white space to part them. If it finds more than one part, it calls itself on each part; if it finds one part, it reads the items row by row. For a group, `sv_ReadOne` calls the public `sco_Read` on the group's members, and that call starts `sv_Read` over again. Nothing bounds the nesting. In a staircase where the widest gap always parts one frame from the rest, each level removes a single item. So the number of stack frames tracks the number of page frames, and nested groups add to it.

I want a depth count threaded through the recursion. `sv_Read` and `sv_ReadOne` each take an `n_Depth`. The entry point starts at 0, each cut or group adds one, and once the depth passes `sn_MaxDepth` the remaining items are read with `sco_Rows` instead of being cut further. Row reading is already the fallback when no cut divides a region, so beyond the limit the order degrades to something sensible rather than failing. I set `sn_MaxDepth` to 256, far beyond any layout a person builds by hand. For the limit to hold, groups must count too. So `sv_ReadOne` should build the item pointers for the members and call `sv_Read` with the current depth, instead of going through `sco_Read`, which would reset the depth to 0. Results for ordinary pages should not change, because they never reach that depth. This also drops the temporary key vector for each group.

A separate concern is non-finite coordinates from the IDML package. Sorting on NaN would break the ordering, so the layout builder maps any non-finite value to 0. That doc comment needs updating as well.

The test should build a staircase of 5000 frames, each further down and right, with the gap growing slightly every step. It should feed the frames in reverse so that the input order gives no help, and expect them read top to bottom. That checks that the depth cutoff neither crashes nor scrambles the order. Row reading should still place them top to bottom, but it is worth confirming that `sco_Rows` keeps each of these disjoint frames in its own row, in vertical order.